When a host sends NaN or infinite samples on an input, the plugin passes them straight into the upmix engine, the goniometer and the output meters. They can poison the output and the displays. Each such sample should be heard, metered and drawn exactly as silence would be. Every finite sample should go through untouched, bit for bit.

Today copyInputChannel sizes the per-channel input vector and fills it with juce::FloatVectorOperations::copy from the host buffer. For a channel outside numInputs it clears the vector instead. Those copies are what the engine, the goniometer and the meters all read. So one NaN or infinity from the host reaches every consumer. It can also stick in any filter state downstream. I could sanitise in each consumer, but this copy is the single point they share. Replacing the copy with a filtering copy that writes 0 for non-finite values fixes it once, and I am putting that in a FiniteSamples header. The clear branch stays as it is.

The filtering copy must be exact for finite input, including negative zero and denormals, so it cannot change any result that is correct today. It probably works in groups with a scalar tail. That means block sizes that are not a multiple of four need covering. The test should compare two processors bit for bit, one fed the fault and one fed 0.0f in its place. It should check host outputs, meters and the goniometer points, for NaN, +inf and -inf, at first, last and middle positions, across several blocks. A second test should show finite samples come through unchanged. Parameters also get protection against NaN writes, but that is separate.